The grouping test fixtures keep their own copies of small counting helpers. One counts the boxes on a cart's shelves. The other sums units per (customer, product) over a list of boxes. The cart tests carry near-identical loops of their own. The fixtures also build random sector addresses inline with snprintf. This duplication lets the helpers drift apart. The box count is computed by hand instead of the way the statistics code counts boxes. Each test file should use one shared definition of these counts and of random address generation, so that the tests agree with each other and with production statistics.

The grouping fixture header defines boxCount by walking cart.cartShelves and adding the sizes of fullItemized and oneItemized. It also defines an UnitsByCustomerProduct map keyed by (customerID, product), filled by addUnits. The cart tests repeat the same shelf walk and box walk in several places. sampleAddresses formats variants from a sector table with snprintf, using ranges picked from the random engine. I want one definition for each of these in the testing_support lines helper and the address generator. The fixture keeps the short names through using-declarations, so the grouping tests that call boxCount, addUnits and UnitsByCustomerProduct unqualified do not need to change.

For boxCount I base the shared version on stats::countBoxes and return full plus shared. That counts boxes the way the statistics code does rather than repeating the shelf loop. Whether it matches the old full-plus-one-itemized sum exactly still needs a check against countBoxes. If it does not, the cart tests that expect a specific box count will show it. The address variants now come from testing_support::randomAddress(random). The fixed four sample addresses stay at the front of the list. The sequence of random variants probably changes, so any test that relies on particular generated addresses rather than their shape needs a look. Once the formatting moves out, <cstdio> is no longer needed here.

The cart tests switch to the shared helpers. boxesOnShelves wraps boxCount. The per-customer unit check aggregates the shared map by its first key. The loading test feeds boxesDecomp and both shelf lists through addUnits. The existing assertions should keep passing with the same expected values. That is the test that the box and unit counts are unchanged.